Short blocks are treated as damage even where nothing is at risk. A block that belongs to no slot is opaque data of any length, yet a length under the 3-byte prefix marks the table as damaged. That makes patch, export and info refuse or complain about images that are fine. Relocation also refuses every block shorter than the prefix, though it only has to move the bytes a block holds. Wanted: such images patch, export and relocate normally. A slot's own short block stays refused for patching. Blocks that really share bytes, even one, must still stop relocation with nothing written.

Today the soundness check in CheckBounds flags any block with a length under kPrefix as ShorterThanPrefix, whatever it is. That covers blocks with slot 0, which the searches never treat as a melody. Overlap is a plain interval test, from1 < to2 && from2 < to1. So an empty block sitting inside another block's bytes counts as overlapping it, even though it holds nothing. Relocation runs on the same judgement, and so it refuses every image with a block under three bytes. Its damaged-table test says so outright: an image where every length is 0 is expected to fail with "the block table is damaged; nothing was written".

The root issue is that one notion of a block's extent serves two different jobs. Patching writes a 3-byte prefix into a slot's block, so for a slot the extent that matters is what it claims: at least the prefix. Relocation only copies what a block holds, so there the extent is its real length, and an empty block is no bytes at all. I will carry that choice as a BlockExtent, Claimed or Held, through CheckBounds, CheckBlock and FindDamagedBlock. An EndOf helper picks ClaimEnd() or End(). The prefix rule applies only under Claimed and only when b.slot != 0. Overlap gets a guard so an empty range shares no byte. I could instead special-case relocation to skip the length check, but that leaves the empty-overlap false positive. It also leaves the patch side judging non-slot blocks wrongly, so the parameter is the cleaner cut.

There are edge cases to get right. Under Claimed, a 1-byte slot block still claims its prefix. It therefore runs into a slot block that starts right after it, and both are reported: the short one as shorter than its 3-byte prefix, the follower as overlapping slot 4. Under Held, four slot blocks of length 1 at one address really do share a byte. Packing each apart would emit the byte four times, so relocation must refuse that as damage. An empty block that shares another block's start moves as zero bytes, and its new address is wherever the packing cursor stands.

The damaged-table test needs its cases to carry two more facts: the expected reason, now possibly empty, and whether relocation goes through. For cases with an empty reason, every patch output should succeed. With --per-slot the output directory has to exist beforehand, and afterwards it must not be empty. Export of slot 4 should return the Pattern(400, 4) bytes exactly. For relocation, cases flagged to relocate must exit 0 and produce r.bin. The rest, plus a new "one byte held four times" case, must exit 1 and write nothing. The "leaving the sector" case is refused by the earlier sector check, so I won't pin its message, only the code and the missing file.

Elsewhere, the randomized test comparing FindDamagedBlock with the one-by-one CheckBlock has to run under both extents. It also needs short and empty blocks crowded into a few bytes so they actually meet. A relocation test should pin exact output for 1-byte, empty and 2-byte blocks. Callers of CheckBlock and FindDamagedBlock all need an extent argument now. Patch, export and info probably pass Claimed and relocation passes Held, but each call site still needs a look.

The header comment of the damaged-table test file should also say the new rule: short blocks that are no slot's damage nothing.